In plan mode, the XML-to-TMS conversion reports where each series goes, but it says nothing about the conversion table itself. Entries that no series in the input ever used, such as a location, a parameter file or a unit that matches nothing, stay invisible. A mistyped ID in the table then looks just like an entry that is simply not needed. The plan should also list the table entries that the run did not use, so that users can spot dead or misspelled lines before converting. The XML-to-bin conversion should report them the same way.

Today every table lookup in the TMS conversion is a separate free-function call that takes the table path. ReadTableEntry serves the locations, files and run-simulation lookups, and ReadIniInteger serves the units lookup inside UnitIndex. Each call passes content.table, the path after ResolveRelativePath. Nothing links these calls to each other, so once the series are placed there is no record of which keys in which sections were asked for. Without that record the plan cannot say which entries went unused.

So the lookups have to go through one object that lives for the whole run and remembers what it was asked. I build a TableLookups from content.table right after the path is resolved. If resolution fails, content.table keeps the raw conversionTable, and the object is built from that. Its Read replaces ReadTableEntry and its ReadInteger replaces ReadIniInteger, with the default of 1 for units kept. I considered keeping the free functions and adding a global record of used keys. But a global record would carry over between conversions and would be harder to reason about. An object that is passed along makes the scope of "used" exactly one conversion. It takes a non-const reference, since every read changes what it records.

That reference has to reach every place that reads the table. UnitIndex, WriteTmsFile and UpdateRunSimpFile each gain a TableLookups& parameter. The callers in ConvertXml2Tms pass the same object: the per-series Locations read, the per-parameter Files read, and the UnitIndex call that feeds SeriesPlanLine. The XML-to-bin converter gets the same treatment. Its "Parameters bin" and "Locations bin" reads go through a lookups object, and it adds the unused-entry lines in plan mode once the lookups are done.

Where the report goes matters. I emit AddUnusedPlanLines only in PlanMode, right after the series plan lines. By then every series has done its Locations lookup, every parameter its Files lookup, and every placed series with a file its Units lookup. That point also comes before the "No valid tms locations found." early return, so the report still appears when no station matched, which is exactly the case where an unused location entry explains the failure. One point still needs a look. The run-simulation key in the FileSystem section, and the UnitIndex call inside WriteTmsFile, are read after the report. The units were already read for every placed series with a file. But whether AddUnusedPlanLines considers the FileSystem section at all, and so might list the run-simulation key as unused, depends on how the class picks its sections. I should check that before relying on the output.

Edge cases: a parameter whose Files entry is empty never asks for its units. Its units entry would then show as unused, and that seems right, because nothing was converted for it. A lookup that finds nothing is still a request, so the unused list should only hold keys present in the table that nobody asked for. Whether the class also caches reads so that repeated lookups are cheaper is probably a side benefit, but I shouldn't count on it.

A test should run a plan over a table that has an extra location, file and unit entry that match no series. It should check that exactly those entries are listed and that none of the entries the series did use are listed. It should also check that nothing is listed outside plan mode, and that the report appears even when no station is found. The same test against the bin converter should cover its two sections.